Startup prints its messages about loading and installing the French Qt translation through plain qDebug, so they cannot be filtered or silenced like the rest of the application's trace output. These diagnostics should join the application's own logging category, so they can be switched on or off with the other trace messages.

Today main loads ":/qtbase_fr.qm" into a QTranslator and installs it on the app. When either step fails, it writes "fail load qt_fr.qm" or "fail install qt_fr.qm" to qDebug. Elsewhere the project is moving its debug chatter onto logging categories declared alongside the database code: lcSql for statement failures and lcTrace for general tracing. main is one of the last places still using bare qDebug, so its messages print under the default category and ignore any rules set for the trace category.

I will include "db/database.h", which probably declares lcTrace, and switch both messages to qCDebug(lcTrace). The QDebug include can then go. I keep the message texts and the control flow exactly as they are, even though the texts name qt_fr.qm while the file loaded is qtbase_fr.qm. Checking this means confirming that output appears under the "quorvel.trace" category and is suppressed when that category is disabled.